When an image run resumes from an existing map, the output path is opened for writing with no check on what kind of entry it is. If that path is a symbolic link, the copy writes through it into another file. Resuming should accept only a plain file and fail with a clear create-file error otherwise.

Today, OpenImage calls LoadImageMap, and when a map is found it opens the output path with TXFileStream::Open in read-write mode. A link, a device or a folder with that name is followed or opened like any other file. The first run creates the file, but a resume trusts whatever is already at the path. I plan to check std::filesystem::symlink_status before opening, because it does not follow the link. Anything other than regular or not_found raises errCreateFile, with EISDIR for a directory and EINVAL otherwise. SetError probably ends the run there. Letting the open fail would not be enough, since it would still go through the link.

The test saves a fresh map for link.bin and makes link.bin a symlink to taken.bin. It should pin down two things: the run's code is errCreateFile, not errImageMap, and taken.bin still holds exactly 1, 2, 3.